When a grid's database operation is refused and the window has no error handler of its own, the box title shows "操作错误" plus a numeric code. PostgreSQL refusals carry a lettered SQLSTATE such as 55P03 and a code of 0, so the title reads "操作错误0". It should show the real code, as write refusals already do.

Today `GridControl::dbError` falls back to `ui::messageBox` with `QString::number(e.code)` when `on.dberror` is not set. A lettered SQLSTATE is no number, so the title loses it. `showRefusal` already handles this with its own inline rule: use the state when the code is 0 and the state is not empty. Writing that rule a second time in the grid would let the copies drift. So I'm moving it into one shared `db::codeText(code, state)` next to `classify` in the transaction header. Both `showRefusal` and the grid will call it. The grid's `DbError` has to carry `sqlstate` for this, which probably still needs checking where grid errors are built.

I'm also putting the fallback box into a static `GridControl::showDbError`. Window handlers such as `w_tj`'s `dw_2.on.dberror` each build the same box by hand, with the same numeric-only title. They can change the text and then call the shared box instead. A test should pin down three cases. A nonzero code shows as its number. Code 0 with state "55P03" shows "55P03". Code 0 with an empty state shows "0".